The status page's one-hour charts plot the server's minute samples by their server timestamps, but the final "now" point comes from the browser's clock. When the viewer's clock differs from the server's, the chart squeezes, stretches or shifts, and the live point can land away from the right edge. The charts should show the last hour relative to the present, with the newest sample one minute before the current point, whatever the browser's clock says. While in that area, the registered-nicks card should show the bare count under a heading that names what is counted, like the other cards.

Right now the page builds each series from `s.history`, pairing every sample's `h.time` with its value. It then pushes a current point stamped with `Math.floor(Date.now() / 1000)`. `drawChart` takes the last point's time as "now", subtracts 3600 to get the start, and maps each time linearly onto the 300-unit width. So the window's right edge is the browser's clock, while every earlier point sits at a server time. Any skew between the two clocks breaks the layout. If the browser runs ahead, the history bunches to the left with a gap before the live point. If it runs behind, the live point can sit left of the newest samples. When `previous` is not set yet, the lines and commands series have no current point. Their right edge is then the last server sample, so the three charts do not even share a frame.

The history comes one sample a minute, so I don't need absolute times at all. I plan to give each point an age in minutes and have `drawChart` place it at 300 minus age over 60 times the width. With `ago(i) = history.length - i`, the newest sample is 1 minute old and the oldest is `history.length` minutes old. The current point for users, and for lines and commands once `previous` exists, gets age 0 and sits at the right edge. Every chart now uses a fixed 60-minute window anchored at the right edge, with no clock in the picture. I also considered correcting for skew by estimating the server's clock from a response timestamp. That is more moving parts, and it still mixes two clocks, when the sample order already carries what I need.

There are edge cases. If the history holds more than 60 samples, the older ones get negative x, and the existing `Math.max(0, …)` pins them to the left edge, the same clamp as before. If the server ever skips a minute, the index-based age pretends it didn't. The gap closes up and older points shift right by a minute. I accept that, given the page's own note that samples come one a minute. An empty history leaves users with a single point at age 0, and lines and commands with nothing until the second refresh, as today. The y scaling and the grid line stay the same.

`h.time` becomes unused on this page. I should check whether anything else reads it before thinking about dropping it from the status payload. The comments on `drawChart` and in `show` need to say "minutes ago" rather than unix time. Separately, the nicks card changes to a "Registered nicks" heading with the number alone in the big field, which puts `id="nicks"` on the big div itself. `set("nicks", …)` keeps working by id.

For testing, I'd render with history of a few known lengths and check that the last history point lands 5 units left of the right edge. The current point should sit at x = 300, and a 60-sample series should start at 0. Faking `Date.now()` hours off should leave the SVG path unchanged.